When an import leaves out an out-of-range wind value, the day's import log names it only generically. The wind bands have no display name of their own, so the line falls back to a stock label and does not match what the editor calls the field, "Winds". Every value the import log mentions as left out should be named as the editor labels it and should show the range it had to be in. Otherwise users cannot tell which field was dropped or why.

In CheckImportLimits, when a weather value is left out, its name comes from LookupDisplayName(code). If that lookup returns nothing, the name falls back to "Weather value". The log line is then either "%1 \"%2\" (not a number from %3 to %4)" or, when the value is not ranged, "%1 \"%2\" (not a number)". The wind bands' scale, SCALE_WINDS, probably has no display name, so it drops into that fallback. A left-out wind band then reads as a generic weather value instead of "Winds", which is what the editor's label says.

I could add a display name for SCALE_WINDS wherever LookupDisplayName gets its names. That table probably feeds other places too, and changing it could ripple further than I want. So I special-case the code at the point where the log line is built and leave a comment explaining why. The chain becomes SCALE_WINDS → "Winds", then the display name if there is one, then the old fallback. Nothing else about the message changes.

The new data-driven test pins down the exact line for each field whose value can be left out. It sets one field of an otherwise acceptable event to a bad value and checks three things: CheckImportLimits returns no refusal, leftOut holds exactly one line, and that line matches. The rows cover resting and in-zone heart rate at 251 and -2, weight 1000.5, body fat -1.5, temperature 131, humidity 101, a non-numeric Celsius "warm", and winds 7 against the 0 to 6 range. The integer fields print without quotes and the weather texts print quoted. The test fixes that distinction too.